The table-window registry only opens the Modbus set-access table and the field-bus frame tables (CAN and others). It cannot open the Modbus TCP master, SNMP trap and BACnet slave tables, so users have no name to reach them by. Add them to the registry under the names "modbus-tcp", "snmp" and "bacnet", so they can be opened like the existing "modbus" window.

Table_Windows pairs a name with a factory lambda that builds a TTable_Form for an owner. The name is probably matched against a command or project argument, so a table that is not listed cannot be opened. Right now it lists only "modbus" (TFSetAccess) and the field-bus tables. The fix is to include the headers for TFModbus_TCP_Master_Set_Access, TFSNMP_Trap_Access and TFBACnetSlaveSetAccess and add one entry for each, next to "modbus" and ahead of the field-bus group. That keeps the ethernet protocols together and follows the lookup the code already uses, instead of adding a separate dispatch path.

The unity build puts the table windows' sources into one unit. So the Modbus file's anonymous namespace becomes the named namespace modbus_table, and its uses are qualified, so helpers like Read_Position do not clash with the new forms. The shared column setup also moves into Modbus_Variant_Setup, probably so the TCP master form can reuse it. A test should check that each new name builds the right form type, and that the existing names still resolve as before.